Working-folder and template movie names are percent-encoded for URLs by one routine, while poll answers use a separate hand-written encoder. Movie URLs should escape names by one shared, explicit rule that matches what the server decodes, and never fail on an ordinary name.

Today toUrl walks each name of the relative path through eachName and hands it to mg_url_encode. That means copying the name into a std::string, sizing a char buffer at three times the length plus one, and giving up on the whole URL if the call reports an error. Which bytes it leaves alone is its own choice, not ours. Meanwhile the poll-answer code has its own percentEncoded that keeps letters, digits and "-_.~" to match loadVariables. Two encoders with possibly different rules is how URLs and decoders drift apart.

I'll move the encoder into a shared PercentEncoding header and give it a parameter naming the character set. Poll answers keep their set, and server paths get serverPathName. The lambda then just appends the result and can no longer fail on encoding. The buffer-size guess goes away too. The PollAnswer callers probably need the new argument, which I still have to check. A test should feed names with spaces, '%', '#', '?' and non-ASCII bytes, and confirm the server resolves the URL back to the same file.